When the ingress proxy check reads the proxy's data volume and the engine doesn't answer, the remembered holder of that volume is forgotten. The next check then opens every user's home folder again to find who holds the volume's store mark, and those folders may be automounted or on the network. The remembered holder should be kept until the volume or its mark is actually seen gone.

Today `checkIngressProxy` rebuilds `proxyVolumeHolder` only from the returned hold. It keeps a holder when the hold is volume-only and otherwise sets none. So a read that fails, such as a 500, a non-object answer or no answer at all, clears it the same way a real absence does. `proxyVolumeHold` makes this worse: `engineGet` returns nothing for both a 404 and a failure, so it cannot tell "gone" from "no answer". I want the knowledge updated where the read happens. I'll pass `known` as a mutable out-parameter through `proxyHold`, as a pointer so that `proxyRefusal` can pass nullptr. `proxyVolumeHold` will send the request itself so it can see the status. A 404 resets `known`, and so does an unmarked volume or one carrying our own mark. A foreign mark sets `known` to that mark and holder. Anything else leaves `known` as it was.

The lambda in `checkIngressProxy` becomes mutable and hands the updated `known` back through `Found`, which `proxyVolumeHolder` then takes. One case still needs a look. When the proxy container itself is found, `known` is never touched, so it stays as it was. The test should pin each row: nothing known, known for this mark, known for another mark, a 500, an answer that isn't a volume, a 404, and the mark gone. For every row it checks both the holder found and what `known` becomes. `VolumeHolder` needs an `operator==` for that comparison.